The bamboo forest map and the tutorial map both draw the same forest scenery: a backdrop, a row of drifting pictures, a second backdrop, a long strip of slowly creeping middle tiles and a parallax front row. Each class carries its own copy of the tile arrays, the drift and creep steps, the per-frame update and the three-group drawing. The tutorial even pulls in the bamboo forest header just for the tile type. The copies can drift apart and every fix has to be made twice. I want one shared implementation of this scenery, with both maps looking and moving exactly as they do today.

Right now BambooForestMap derives straight from Map and owns two arrays, drifters_ and middleTiles_. It fills them in buildLayers and moves them in updatePlace: drifters go right at kDrift (20) per second and middle tiles at kCreep (10). It draws them in drawLayerGroup. Group 0 is the backdrop, the visible drifters, the second backdrop and the arena layers. Group 1 is the middle tiles. Group 2 is the front row, scaled by kFrontFactor (1.5). advanceDrifters shifts the three slots along and makes up to two attempts to pick a picture against pickChance, which is set to 100 for every drifter layer. Its x and y come from gameRandom, and so does its width when no picture is picked. advanceMiddleTiles shifts the strip and appends a tile one width to the left. TutorialMap has the same pair of arrays, the same two virtual advance methods, the same overrides and the same layer indices for backdrop, first drifter and second backdrop. The scenery is one thing living in two classes.

I plan to lift all of it into a ForestSceneryMap base that sits between Map and both maps. The parts that differ between the maps get passed to the base constructor: the layer count, the index of the middle tile layer and the index of the front tile layer. The tutorial puts those at 11 and 12 out of 13 layers, so they cannot be fixed inside the base. The layer source table also differs per map. I keep it in each file but type it as the base's LayerSource, and buildLayers shrinks to a single buildScenery call. A free helper that both classes call would cut less: each class would still need its own tile arrays, overrides and virtual advance methods. A shared base removes them all at once. It also lets the tutorial stop including the bamboo forest header.

The fiddly part is the order of work in buildLayers. The layers are allocated and set from the table, then drifter pickChance is set, then the drifters start at picture -1 and are advanced kDrifters times. The middle tiles start at kMiddleTiles times the tile width and are advanced kMiddleTiles times. The base must consume gameRandom in exactly the same order, or seeded runs and replays will show different scenery. The early return in drawLayerGroup when layers_ is null or layerCount_ is below the layer count has to stay. The base must compare against the count it was given, not a constant. The middle-tile wrap test reads the right edge of the last arena, falling back to 0 when there are none, so the base needs arenas_ and arenaCount_ from Map.

The old constructor passed groundOfPlace(), which reads the bamboo forest config's map_ground_height, to Map. The new base constructor takes no ground height, so I have to check where the ground comes from for both maps. It must still be that config value for the bamboo forest, and whatever the tutorial used before. The destructor only reset the two arrays, so it becomes defaulted once the base owns them.

In TutorialMap I drop its copies: the drifter and middle-tile constants, the three base indices, the overrides, the two advance methods, the drifter(i) and middleTile(i) accessors and the arrays. It keeps kTransitLayer, kMiddleTile and kFrontTile. Any caller or test using those accessors or advance methods will need them on the base, which still needs a look. So does any code that overrides advanceDrifters or advanceMiddleTiles as virtuals.

For tests, I want to seed gameRandom and check that both maps produce the same drifter and middle-tile positions, pictures and widths after buildLayers and after several updatePlace steps. The cases to cover are a drifter passing screenWidth_ and a middle tile passing the last arena's right edge. I also want to count draw calls per group, including the front row's 1.5 parallax and the early return when layers are missing, and confirm the ground height for each map.